Logging a card read does not tell its caller whether it took the read as a new row. Callers learn this from a shared NewCodeEvent flag in the link state that several parties set and clear. LogReadCard should report it directly, so no one depends on that flag.

Today a read that LogReadCard takes as a new ReadCard_Tbl row also leaves NewCodeEvent raised in linkState(). An accepted repeat of the logged packet writes nothing and clears the flag. The capture form raises the flag too when it takes a code. So one boolean carries two meanings, and its value depends on who last touched it. The tests show this: they assert NewCodeEvent after receive ticks, after the monitor's timer and after the capture form closes. I want LogReadCard to return whether it logged the read. Callers can then act on that result, and the flag can go. Where the capture tests want to know that a code was taken, they should check CodeCaptured instead.

The test should set CurPacket directly and call LogReadCard three times. The first read of card 42 with sequence 1 returns true. The same packet again returns false. Card 42 with sequence 2 returns true, because a differing sequence byte counts as a new read. The assertions on NewCodeEvent come out of the receive, monitor and capture tests. The link-lost listener and DoorStatusCount probably go for the same reason. If so, the monitor's own tick has to notice the door mode change, and that part still needs a look.